When a lookup comes back with nothing, nobody can tell why. A fetch can fail for several reasons: libcurl is not available, a transfer cannot be started, there is no memory for the body, the transfer fails, or the server answers with an empty body. Today every one of these ends the same silent way. I want the lookup debug log to say which of these happened, and for a finished transfer, what libcurl and the server reported, so that failed lookups can be diagnosed in the field without a debugger.

FetchToMemory has four early exits that all return std::nullopt: LoadedCurl() gives nothing, EasyInit fails, the FetchState buffer is missing, or EasyPerform does not return CURLE_OK. There is also a fifth case, where the transfer succeeds but state.Received is zero and the empty body is treated as no answer. None of these leaves any trace. The caller only sees an empty optional, so "curl missing", "server returned 404 with no body" and "TLS failure" all look the same.

I'll add a qCDebug on the LookupLog category at each exit. This is the category the curl loader is also starting to use, so the reason libcurl is unavailable shows up alongside it. Instead of one message per curl error path, I'll capture the CURLcode and always log one line once the transfer ends. That line holds the numeric result, EasyStrerror's text for it, the HTTP status read with CURLINFO_RESPONSE_CODE, and the byte count received. Logging before the success check means failed and successful transfers report the same fields. The status starts at 0, so the value is still defined if getinfo fills nothing in, for example when no response arrived. Received is cast to long long to match %lld.

Messages go through qCDebug, so they cost nothing unless the category is enabled and they never change what the function returns. The one-line "no request" and "no answer" messages keep each exit distinguishable. A test should check that every path still returns the same optional as before and that the trimmed body is unchanged. If the project captures log output, the test could also assert that an empty-body response logs the empty-body message and that a failed transfer logs the libcurl result.